The turn-expanded router (RouterType 2) is only a placeholder: making one fails with KErrorUnimplemented, and it never reads route table 13 or builds anything from the map's roads. I want it to hold a real graph of one-way road stretches joined by their permitted turns. The graph should come from table 13 of the first database when that is asked for and present, and otherwise be built from the roads. It should be writable back out, copyable cheaply, and costed under a profile. Route calculation itself can stay unavailable for now, but it must keep failing cleanly.

At present the class derives from Router::Detail::CUnbuiltRouter. Its constructor keeps only the map and ignores the databases, the profile, the stored-table flag and the progress callback. According to the header comment, making one fails with KErrorUnimplemented. Nothing here can hold a graph, and nothing reads or writes table 13. To get anywhere, the class has to derive from Router::CRouter directly and override the real interface. That includes CalculateRoute, AppendRoute, AppendRouteGeometry, NearestArcs, ClearRoute, Range, TimeAndDistanceMatrix, MutuallyAccessible, ArcIntersects and DrivingSideKnown, with RoadTypeArray returning a shared road type vector.

For the graph, I will store nodes in direction pairs: node 2k runs along the object's first contour and 2k + 1 runs against it, so n ^ 1 gives the reverse without a lookup. Each node keeps its out-arcs in a small array of indexes into a flat turn arc vector. It records where it starts in map coordinates and in degrees, since the estimate needs degrees. It also caches a cost, time and restricted flag under whichever compiled profile was last applied. Search state goes in a parallel label vector stamped with a search number, so a new search just bumps the number instead of clearing every label. The connectivity group lives in the label too and outlives searches.

I am keeping the route-point and search operations unbuilt on purpose. The implementation file will make each of them throw KErrorUnimplemented, and a KCanRoute constant set to false documents that they cannot route yet. I still need to check how the route server decides to refuse table 13 and road objects. If it does not already consult that constant, it has to be wired to it so the router is not made while it cannot route. The alternative is to keep CUnbuiltRouter and bolt the graph on, but that would not give a type that overrides the full CRouter interface. Staging the work behind a constant is cleaner.

Copying needs care. The stored nodes and road types are shared through shared_ptr. Labels, turn arcs (which pick up temporary additions), the heap and the route are each router's own. The copy starts with no search state and a zero cost profile id, so costs are recomputed. The node vector is reserved for 10000 temporary nodes beyond the stored ones, so adding temporary nodes never moves the nodes. The constructor throws KErrorGeneral when there are no databases or the first one is null. Reading the table throws KErrorUnknownVersion or KErrorCorrupt. Per-record target and road type index checks are left to the caller, which knows the counts. Writing table 18 throws KErrorInvalidParameter when the road types' other direction cannot be told from the node pairs. Table 18 stores object ids less its table start.

The progress parameter becomes a log callback. It receives a level, a result code, a printf format and the address of a va_list that is valid only during the call. Callers that passed a progress reporter probably need a look to confirm they handle that form. The implementation file must also drop the CUnbuiltRouter base construction and gain the real constructor, the copy constructor, Copy, table reading and writing, cost computation, connectivity marking and the matrix helper, with its progress task on its own thread.

Tests should cover several things. A graph written as table 13 should read back with the same nodes, arcs and road type indexes. Each node n should pair with n ^ 1 on the same object and the same first and last points. A copy should share nodes but get fresh labels and a zero cost profile id. Construction with an empty database list should throw KErrorGeneral. CalculateRoute and the other route operations should still throw KErrorUnimplemented.